Drawing the play figures (rows, pieces, time and pieces-per-second rate) rebuilds all four strip texts on every frame. Each rebuild formats numbers and concatenates new strings, yet on almost every frame the shown numbers are exactly those of the frame before. That is wasted work in the draw loop on every frame. The wanted outcome is that the figures strip is drawn the same as today, with the same digits, the same gap and dot in the rate, and the same time format, but without rebuilding texts that have not changed.

Today DrawFigures takes g.figures and works out the whole seconds from frames over FramesPerSecond. It builds a "mm:ss" time string with Digits, rounds PiecesPerSecond times 100 with llround into hundredths, and builds the rate as whole pieces, a space, and two-digit hundredths. It also calls Digits for rows and pieces inline. It then places the decimal dot by finding the space in the rate string. All of this runs every frame, and it allocates several std::strings even when nothing visible has changed.

The texts depend only on four integers: rows, pieces, whole seconds, and rate hundredths. I will gather those into a small value struct with a defaulted operator==, and keep the last values alongside the four strings they produced. Each frame I compute the values, which is cheap arithmetic, and compare them with the stored ones. The strings are rebuilt only on a mismatch. Comparing the derived values is better than comparing the raw TPlayFigures, because frames change every frame while whole seconds do not. Keying on hundredths rather than the double PiecesPerSecond avoids rebuilding for changes too small to show. It also avoids comparing floating point for equality.

The stored values are a std::optional, so the first call always builds the texts, even when every figure is zero. Otherwise default-initialised values could match the empty strings and draw nothing. The cache is a single file-scope instance. That seems fine, since only one figures strip is drawn, and the draw code probably runs on one thread, though that is worth a glance. A new play that happens to begin with the same numbers reuses the same strings, which is correct because the texts would be identical. The dot position must now come from the cached rate text. The formatting itself, including the comment about the strip having no decimal point, moves over unchanged, so the output stays byte for byte the same.

DrawFigures then simply reads the texts and passes them to DrawStripText. The colour calls and the label and sign drawing stay as they are. Nothing else needs to change for this; other work making the bot keep state between frames is separate.

A test should pin down that the texts match what the old inline formatting gave for a range of figures. It should cover zero values and the first call, a time past a minute, and a rate whose hundredths carry, such as 0.995 rounding up. It should also check that moving from one set of values to another and back gives correct texts each time, so a stale cache never shows.